The fault-injection tests (TestFaults) no longer match the project's formatting rules. Many lines run past the column limit. Some wrapped expressions put the operator at the start of the continuation line, where the rule wants it at the end. Two opening braces in runWherePermissionsBind sit alone on their own lines, and the using-declarations in fileSizes_data are not in the order the formatter expects.

Please reformat this file, and the other test sources with the same drift, so that running the formatter leaves them unchanged. Test behaviour must not change. The point is to stop unrelated whitespace noise from cluttering future reviews.

The test file behaves correctly today. It just looks as though it was written without running the formatter. Several statements are long single lines that run past the column limit. Among them are the head string in checkFailure, the 1999-byte row in fileSizes_data, the writeFile call in prepareBatch, the readOnly constant, the names list in checkBatch and the link calls in specialFilesNotListed.

Other wrapped expressions break before the `+`, `|` or `&&` instead of after it. The beforeText concatenation, the setPermissions mask for DirectoryNotSearchable and the QVERIFY2 condition in runWherePermissionsBind all do this. Each one ends up with the operator leading the next line, which disagrees with the rest of the codebase.

Two spots stand out as plainly malformed. In runWherePermissionsBind, both the `if (prefix.isEmpty())` and the `ExeOther` check put their opening brace on its own line. That brace is indented oddly, and the formatter would attach it to the condition. The `for` header over QFileInfo is also too long, so it needs its increment clause wrapped under the initializer. In fileSizes_data, BatchNoValue comes before BatchNotFound. The formatter's sort puts NotFound first, so those two using-declarations swap places.

I'll apply the formatter's output rather than hand-editing to taste. Hand edits would drift again, while tool output is reproducible and can be checked mechanically. For that reason I won't restructure anything, for example by pulling the long QStringLiteral arguments into named locals. That would read a little better in places, but it changes more than layout and would make the diff harder to verify as behaviour-neutral.

A few cases need care. The nested conditional in checkBatch that picks the expected bytes gets rewrapped so that its `?` and `:` branches align. I need to confirm the order and grouping of the three branches stay exactly the same: failed-as value first, then the unchanged bytes once the failing file has been reached, then the masked form. The `_data` rows built with `<<` chains get split at a new point, but every column must keep its value and its order. Otherwise QFETCH would read the wrong types. String literals, including the qSkip messages and the `PASS   :` pattern with its spaces, must come through untouched, because the child-process check matches on that text. Byte-level test data such as the placed() offsets and the backslash-delimited FCS text has to stay identical too.

The same drift probably exists in the neighbouring test sources. The crafted() corpus list has the same leading `+` wrapping, and the write helper the same with a leading `&&`. The checker with its header test, windowOf's memcpy and the several check() calls do too. I'll run the formatter over those as well, so that the whole test tree is consistent in one pass. I still need to look at whether any non-test sources have the same issue.

No new test is needed, since nothing observable changes. What has to hold is that the full suite passes with the same set of rows and the same PASS/SKIP outcomes as before. That includes the rows rerun as an unprivileged user through runWherePermissionsBind. Running the formatter a second time over the touched files should produce no further edits, which confirms that the result is stable and the check will stay green.